The settings of an input record (option text, forced format, start time, program ID) are applied to a task in two places: when a component adds an input and when a first pass opens the same input. Each place has its own copy of the code, so the two can drift apart and the first pass could read the input differently from the main run. Both should apply these settings in the same way.

Today `TCustomFFmpegVCL::AddInput` applies the record's ExtOptions text and then, through typed setters, sets the format name when FileFormat is non-empty, the start offset in microseconds when it is positive, and the program ID when it is at least zero. `TFFmpeg::RunFirstPass` repeats this on the pass task from InputRecord. The two copies already differ slightly: one tests the converted microsecond value, the other tests StartTime itself. Depending on StartTime's type, the two might not behave the same for very small or out-of-range values.

Output records already have a single applier, `ApplyOutputRecord`, next to the record field table. I'll add a matching input applier there and declare it in the same header, so both callers share it. It keeps the converted-value test and puts option text first, so the typed setters win, as the header's ordering note describes. It has to run before the input is opened. A test should show that the component and the first pass end up with the same format, start offset and program, and that a zero start time or a negative program ID leaves those settings unset.